The playlist, settings and search dialogs each carry an identical copy of the handling for focus changes and accessibility requests on their marked areas. This is duplicated and easy to let drift. All skinned dialogs should answer these messages the same way from one place.

Today PlaylistProc, SettingsProc and SearchProc each have their own cases for WM_SETFOCUS, WM_KILLFOCUS and WM_GETOBJECT. WM_SETFOCUS and WM_KILLFOCUS call focusMarkFollowsFocus. WM_SETFOCUS returns TRUE when areaMarked says an area is marked, so the focus stays on the window itself. WM_GETOBJECT forwards to answerDialogGetObject. Three copies of the same behaviour mean a fix to one dialog can miss the others. I'll move this into one shared function next to answerDialogGetObject. It reports whether it handled the message and passes the procedure's result back through a reference. Each dialog calls it before its switch and returns early when it has handled the message.

I prefer this to a wrapper procedure or a subclass, because the dialogs keep their own structure and no message routing changes. In PlaylistProc the check goes after the static brush is set up. In the other two it goes after the loadSkinOnce and buildOutlineOnce calls, as before. SearchProc now uses lParam, so its (void)lParam line goes away. None of the three dialogs has another case for these messages, so handling them before the switch steals nothing. A test should check that each dialog still keeps the focus when an area is marked, that the mark follows focus loss, and that its accessible object is returned.